The trend window thins every channel's whole visible window again at each poll. The window is one pixel column per point and can span up to a day across hundreds of columns, so every poll re-reads all of that history. That is slow and gets worse as the range and the plot width grow. Each poll should only redo the work for the columns that actually changed. What is drawn must stay exactly the same as a fresh thinning of the whole window. This has to hold through gaps, through repeated timestamps when the clock is set back, after long pauses that move the window by many columns, and while the chart is paused.

Today Redraw computes Shown() from the range, pausedAt_ or model_.Latest. It then calls Thin(from, to, columns) on every channel for the full window and passes all of those points to ScaleValueAxes. Columns are measured from the window's own start, so whenever the window slides, every column boundary moves and no earlier result can be reused. To fix that, I am anchoring the columns to the epoch with a grid of span and column count. The window then moves by whole columns and keeps the columns it already had. The series gets a Thin(grid, end) that thins the whole window, and a ThinTail that recomputes only the columns from a given one onward. A kept thinning per channel then recomputes only the tail at each poll.

The risk is that the incremental result drifts away from a full rethin. This test file should pin that down: it is the single place that can compare the two directly over thousands of random polls. I am running three grids: the 560-column, 800-column day-long and 7-column cases. The 7-column one matters because a single step can jump across the whole window. The test steps time through several cases. It repeats timestamps (step 0), adds irregular gaps around 40 polls long, jumps by a third of the span, toggles silent stretches that produce NaN runs, and adds scattered NaNs. It also drops history older than kTrendHistory, so the series loses samples from its front.

About every 300 polls, the end moves back three columns to act like a paused window that samples have already passed. ThinTail requires a window no sample has passed, so this case must still match through whatever path Update takes for it. I only go back when the history still covers that earlier window.

The test also checks that Thin(grid, end) matches the old Thin(from, to, columns), but only when the window's start falls on a whole millisecond, because that is the only case where the header promises they are equal. To compare vectors, TrendPoint needs a defaulted operator==. To make failure messages readable I am adding a PrintTo that marks the start of a run with "|" and prints the time relative to the start of the test.